The simulated ITE chip gives tests no way to tell how many times it was identified or how many blocks it served on reads. Tests need those counts so they can assert that a flashing tool re-identifies only when expected and reads only what it needs, not silently repeating work.

Today the chip simulator keeps per-identification state. It resets frameCount, readStreamCount and selected when a new identification starts. It also computes a block index in the read handler for fault injection. But none of this is counted or exposed, so a test can only check final flash contents or fault timing. I'll add two counters under the chip's mutex. One increments each time the identification path runs. The other increments in the read path whenever a block index is actually resolved (block >= 0), so reads that never reach a valid block don't count. The accessors take the lock, following the same pattern as Erases(), since the jig runs on another thread.

The counters are never reset on identification; they are cumulative. The header needs the new fields initialized to zero and the two accessor declarations. A test should pin down that one identification followed by reading N blocks reports 1 and N. It should also check that a retried or re-identified operation shows up in the counts. This goes alongside the session tracking added to the Nuvoton JTAG simulator.